The updater now expects the full installer archive on the update server to come with a signature file next to it, and it fetches that signature before the archive. But the maker's tool, tc_update_sign, can only sign the update list, update.txt. There is no way for the maker to produce a signature for the installer archive. The tool should get a `sign-archive <私钥文件> <安装文件>` command. It should sign the installer archive with the same private key and write the signature beside the file. It should handle large archives without loading them whole into memory, and it should show the new command in the usage text.

Today the tool has two commands. `keygen` writes a key pair. `sign` opens the secret-key file, decodes it with decodeSecretKey, wipes the raw text, and reads the update list. It then signs the list, writes the result to the list path plus ".sig" through a QSaveFile, and prints the matching public key and where to put the files. Any other argument shape prints the usage text and returns 2. All of the secret-key handling and all of the signature writing sit inline in `sign`, each with its own Chinese error message.

The need comes from the other side. The full-installer window now builds a second URL, the archive name plus archiveSignatureSuffix. It downloads that signature first and checks the finished download against it with verifyArchive before renaming it into place. Without a signature it can decode, the download ends as NoSignature, so a maker who cannot produce one cannot ship a full installer. The tool has to write a file whose name is the archive path with that same suffix. The format has to be what decodeSignature and verifyArchive accept, which means using the shared signArchive from listsignature.h rather than a new scheme.

I could copy `sign` and swap in the archive, but the key reading and the signature writing would then exist twice, and their error texts could drift apart. Instead I pull them into two helpers. readSecretKey returns the key as a std::optional and prints the reason when it fails. writeSignature does the QSaveFile open, write and commit and reports a failure. `sign` then starts from readSecretKey and ends with writeSignature. The messages and the file name it writes stay the same, and the rest of its body works on the key through the optional.

The archive differs from the list in size. An installer can be large, so I do not read it into a QByteArray. I open it as a QFile and hand the device to signArchive, which reads it piece by piece. That matches how the updater checks the file from an open descriptor. The new `signArchiveFile` has to wipe the secret on every path once it holds it. That covers the path where the archive cannot be opened, and it covers wiping right after the signature and public key are computed. I also refuse a zero-size archive, since a signed empty installer only hides a broken upload. An empty signature from signArchive is reported as a failure rather than written. The closing message prints the public key, tells the maker to place the archive and its signature file together in the server's web root, and says the archive must be signed again whenever it changes.

Beyond this tool, `main` needs the new branch for four arguments with "sign-archive", and both the usage string and the header comment gain the third form. The suffix constant and signArchive come from listsignature, and its header and implementation still need a look, to confirm they are declared there the way the updater uses them.

A test should pin down several things. Signing an archive with a fresh key yields a signature that verifyArchive accepts with the printed public key. Changing one byte of the archive makes verification fail. The signature lands at the archive path plus archiveSignatureSuffix. An empty or missing archive and an invalid key file return 1 and write nothing. A wrong argument count returns 2. `sign` on update.txt should still produce update.txt.sig exactly as before.